Placing the main window takes two repositionings every time: first it is resized where it stands, then moved and sized again to correct the frame. That can show as a visible resize followed by a jump, even though in the usual case the computed frame is already right and the first size never needs correcting. The window should reach its 640 × 400 (DPI-scaled) client area, at the suggested corner or centred on its monitor's work area, in a single step, correcting only when the real frame differs. Separately, the folder button's bitmap should load as a device-independent bitmap.

Today place_window computes the frame for the scaled client size with adjust_window_rect_for_dpi and applies that size with SWP_NOMOVE. It then reads the client rectangle, grows width and height by whatever the client area lacks, takes the work area from work_area_of, and does a second SetWindowPos with the final position and size. So every placement costs two calls. The first call only resizes in place, which is the step that can be seen on screen, and the correction is added even when it is zero.

I want the first call to do the whole job: position and size together. To do that I compute the position before any call. For a suggested rectangle I use its left and top; otherwise I centre on the work area. So I read the work area up front, only when there is no suggestion, and capture it in a small lambda that works out x and y from the current width and height and calls SetWindowPos. After that call I compare the client rectangle with the wanted size and return early if it matches. Only when it differs do I enlarge width and height and call the lambda again. The centred position is then recomputed from the corrected size, and a suggested corner stays where it was. Keeping a resize-only first call and moving afterwards would still cost two calls, so I drop it.

One edge is that the work area is now read before the window moves, from wherever it currently is, rather than after the in-place resize. Since that resize never moved the window, the monitor should probably be the same in both cases, but it is worth a look.

In show_button_bitmap I add LR_CREATEDIBSECTION to LR_LOADMAP3DCOLORS so that load_picture returns a DIB section instead of a device-dependent bitmap. That probably keeps the picture's own colour format at each DPI, though how load_picture passes the flags on still needs checking. A test should check three things: exactly one SetWindowPos when the frame matches, a centred or suggested placement with the exact client size, and a corrected second move when the frame differs.